The startup check for the program's own ini file is only described for a folder where files may not be created. It should also stop the program on a read-only file system or a folder in the file's place. A full disk must not block startup: the program should start and report the settings it cannot save once in the error log.

StartupError() returns FStartupError, and its comment says it is non-empty only when the ini file cannot be written because the folder forbids creating files. That covers one of the ways the ini file can be unusable. A read-only file system, or a folder sitting where the file should be, leave the program just as unable to keep its settings, so they belong under the same refusal to start. A full disk is different. It is often short-lived, and the program can still work without saving. Refusing to start there would be too harsh, so the settings it fails to save get one entry in the error log and are not repeated on every save.

The check that fills FStartupError probably needs to tell these cases apart, and the save path needs a once-only log entry. I only reword the comment here, because it is the contract callers read. Tests should cover each case: no write right, read-only file system, a folder in the file's place, and a full disk where the program starts and logs exactly once.